Loading the blank-button picture (config/1.2.jpg) goes through Qt's generic format detection. That asks every image plugin whether it recognises the bytes, so all the plugins get loaded. The file is always a JPEG. It should be read by the JPEG reader only, and anything else should give no picture.

Right now blankButtonPicture reads the file's bytes with files::readRegular, which only accepts a regular file and never a FIFO. It then passes them to QPixmap::loadFromData with no format. Qt then probes every image plugin to guess the format, which loads them all and lets any of them decode the bytes. I'll keep the regular-file read. After it I'll wrap the bytes in a QBuffer and read them with a QImageReader named "jpeg", with auto-detection switched off so no other plugin is asked. I could have passed a format to loadFromData instead. I'm using an explicit reader to match the readImageAs helper the artwork code now uses for the same reason.

There are two edge cases. A missing or non-regular file still returns a null icon early. Bytes that aren't JPEG give a null QImage, which becomes an empty QIcon, so ButtonActions::reassign leaves the button's icon alone. The header comment should say it is JPEG only. A test should check that a real JPEG gives a non-null icon, and that a PNG saved as 1.2.jpg gives a null one.